Opening a large file in the preview freezes the whole window for a long while, and so does showing a long result in the results pane. The window cannot be scrolled, resized or used until the text is fully in, and switching away from a big file stalls again while its text is thrown away. Both panes should stay responsive however long the text is. A large text may appear in steps, but a small one should still show at once. Highlighting should follow the text as it arrives, and the preview should report itself settled only once everything is in.

Today the preview's worker reads the file and builds a whole QTextDocument, with a QPlainTextDocumentLayout and the full text. It moves that document to the application thread, and the window swaps it into the box through ReplaceDocument. The idea was that the window never lays out a large text itself. It still pays twice. Handing the box a ready document makes the plain-text layout take in every block on the window's thread. Dropping the previous shared_ptr frees every block of the old document there too, which costs about as much as building it. The results pane has no such care at all: RunFileDone calls setPlainText on RichTextBox2 with the whole result.

So building the document elsewhere is not enough. The time has to be spread out where the layout happens. I want a small helper that both panes can share. It gives the box a fresh empty document and appends the text in slices with a cursor, yielding to the event loop between slices through a zero-delay single-shot timer. Each slice is sized from how long the previous one took, aiming at about 20 ms, and clamped between 1 << 12 and 1 << 17 characters. The first slice is 1 << 16, so a small text is in at once. The document being replaced is detached from its thread and deleted on the global thread pool, so freeing it never blocks the window either. A generation counter makes a pending slice for an older text do nothing.

A few details follow from slicing. A cut can fall between "\r" and "\n", and those two would then become two line breaks. If a slice ends on "\r", the slice takes one more character. Preview still keeps lineBreakPairs_ for DocumentPosition, so the offsets from the parser stay right. Extra selections point into the document that is about to go, so they are cleared before the swap. The preview box must not be left holding a freed document when the helper dies. Its destructor gives the box an empty document of its own, and the member should sit where the comment says it goes before the box it feeds.

Preview then stops building documents. The worker hands over a QString and the pairs, and ShowText passes the text to the helper, so the font no longer travels to the worker. Failures go through the same path. Highlight asks the helper for its current document and also runs each time the text grows, so marks show up on the visible part while the rest is still coming in. IsLoading now means the parse is still running or the text is still being fed. settled has to wait for both, and must be sent only once per Show. A flag starts true, so nothing fires before the first Show, and it is reset in Show. Clear and Show drop the pairs and empty the helper.

Form1 needs the same helper for RichTextBox2. Its header needs the forward declaration and <memory>. I still need to check that nothing else reads the preview's document directly or relies on settled arriving as soon as the model is ready.

Tests should pin down a few things. Text with "\r\n" at a slice boundary comes out identical to the input. settled fires exactly once, and only after a multi-slice text is fully in, even when the model lands first. IsLoading stays true while feeding. A second Show during feeding leaves only the newer text with no stale slices. A short text is complete right after it is set.